When the MIDI output port chosen in Configure cannot be opened at start-up, because it is unplugged or the program behind it is not running, the engine fails to start on it and the user is left without sound. It should say so once, naming the port, and play on the built-in synthesizer instead. The chosen port should stay in the settings so that it is used again once it is back, and the user should not have to pick it again.

Today `startEngine` passes `engineConfigFrom(settings)` straight to `start`. When the MIDI port stage fails, `failedStage` becomes `EngineStage::MidiOut`. `startWithFallback` then treats this like any other failure: it switches to the fallback format and tries once more, and that try probably fails the same way because the port is still missing. `failure()` for that stage only gives `midiOutError` as its text and has no message number.

I want a one-shot override, not a change to the settings. I'll add a `skipMidiOut` member that `startEngine` reads to clear `config.midiOut` before starting. In `startWithFallback`, when the first start fails at the MidiOut stage, I show the failure through `showMessage`, set the flag, start again, and clear the flag. The flag is only ever set for that one call, so the next restart after Configure tries the port again. Blanking `settings.MidiOut` would be simpler, but the port would be lost for good. If the retry without MIDI out fails too, the existing fallback-format path still runs after it.

`failure()` now builds its text from the new `TEXT_MIDI_PORT_MISSING`, with the port name taken from `engineConfigFrom(settings).midiOut`, and sets `MESSAGE_MIDI_PORT_MISSING`. The detail starts with `midiOutError` and lists the ports. It no longer offers the built-in synthesizer as a choice, because that now happens on its own. A test should check four things: a missing port leads to `EngineStart::Started` on the built-in synthesizer, the message is shown once with number 6 and names the port, `settings.MidiOut` is unchanged, and a later `startEngine` tries the port again.